Every benchmark program sets up its own command-line parsing. The same options (the run count, the figures output file, a help flag) are declared again in each, with their own wording and defaults. Each also repeats the same check that the run count is at least one and prints its own "cannot write the figures" message. The start-up benchmark is one of these copies. I want the benchmarks to share this handling, so the common options look and behave the same everywhere and a fix lands once. The start-up benchmark's arguments, defaults and exit codes must stay as they are.

Right now main in the start-up benchmark builds a QCommandLineParser by hand. It declares program, floor, runs (default 15), settle-ms (default 500) and out, adds the help option, and calls process(app). It clamps runs with qMax(1, …) and settle with qMax(0, …). At the end it calls WriteGroup with the out value. If that fails, it prints "bench_startup: cannot write the figures" to stderr and returns 1. The SCPI, latency and stream benches repeat the same pattern, and the runs and out declarations, the runs clamp and the failure message are copied almost word for word. That copying is what I want to get rid of.

I'm putting a small CBenchOptions helper in support/options.h. The common options get named adders: AddRuns takes the default, because start-up uses 15 and the others use 50, and AddOut covers the figures file. The stream bench has board and seconds adders too. A generic Add covers one-off options like program, floor and settle-ms, and it returns the QCommandLineOption so the caller can still read the value with Value. Runs() returns the clamped count, so the qMax(1, …) lives in one place. Settle-ms is specific to this bench, so its qMax(0, …) stays here. I considered only factoring out the write-and-report step. But the option declarations are the larger duplication, and the latency bench needs two output files instead of one out. So the helper has to handle both a standard out and arbitrary file options. That is why WriteFigures takes the path explicitly and does not assume Out().

Edge cases matter. Process takes QCoreApplication::arguments() rather than the app. It still has to add the help option and exit on --help or a bad option the way process(app) did, or scripts that call these benches will behave differently. Since WriteFigures replaces the per-bench fprintf, it must print a failure message to stderr itself. Otherwise a failed write becomes a silent exit code of 1. The message should probably still name the program. The option names, value names and defaults here must come through unchanged: program, floor, runs, settle-ms and out.

With the helper in place, each bench drops its QCommandLineParser include and takes support/options.h. The early return on a missing X display doesn't change. Tests should check these things. Default runs are 15 here and 50 in the SCPI bench. A run count of zero or below becomes 1. The --help output still lists every option. An unwritable out path returns 1 and writes a message to stderr. A custom option's default, such as settle-ms at 500, comes back through Value.